When the host runs without a display, for example in a scripted or CI run, nobody can close the plug-in's calendar windows. The host then never returns. I want a command-line option that closes the windows after N seconds, defaulting to never, so unattended runs finish.

Right now `run` calls `library.exFCotaEstoqueComercial(options.modal)`. A modal calendar blocks inside that call until its dialog closes. A modeless one keeps the host's event loop alive until its last window closes. Without a display, neither ends. I'm adding `closeAfterSeconds` to `HostOptions`, parsed from `--fechar-apos` with a default of 0. Negative values are rejected with an `OptionsError`.

The closer has to work in both modes. It also has to handle several stacked windows. A single `closeAllWindows` after the delay may not unwind a modal dialog cleanly. So I use a one-shot timer for the delay, and it then starts a repeating 100 ms timer. Each tick closes `activeModalWidget` if there is one, otherwise all windows. This keeps going until the modal call returns or the loop quits.

The timer must be armed before the library call, and only when the value is greater than 0. A test should check that 0 never closes anything, that negative values fail parsing, and that both modes exit.